The command-line end-to-end test that checks options answer without starting a player trips the compiler's ambiguous-else warning where an assertion follows a bare if. The build should compile cleanly, with no warnings, and the test should check exactly what it checks today.

In OptionsAnswerWithoutStartingAPlayer, the loop over cases checks that stderr and stdout are empty when a case expects no text. It does this with a bare `if (Case.Err.empty()) EXPECT_EQ(...) << Shown;`, and the same form for stdout. GoogleTest's EXPECT_EQ probably expands to a statement built around its own if/else, so nesting it unbraced under another if gives the compiler an apparent dangling else. That is the ambiguous-else warning. If the project treats warnings as errors, which still needs a look, this breaks the build rather than just adding noise.

The smallest fix is to put braces around both conditional bodies, which is also the usual GoogleTest advice. I could restate the checks as unconditional expectations with a ternary, but that changes how they read for no gain. Silencing the warning would hide real dangling-else cases elsewhere. The meaning stays the same: an empty expected list still requires empty output. The existing cases and the final data-folder check cover behaviour, so no new test is needed. A warning-free build confirms the fix.